Text sent to the display is always encoded as Windows-1252. That pins down the other side of the link: a display set up for another code page, such as Big5 or a Cyrillic page, cannot receive its own characters. Title lines and file text outside Western European are refused even when the display could show them. The wire text encoding should follow the system's ANSI code page and be selectable by name. Messages about a refused character should say which encoding it was checked against, so users see why it was rejected.

Today the wire text module hard-codes kWireCodePage as "windows-1252". It offers free functions: encodeWireText, which round-trips through a decoder to catch silent substitutions, wireCodecAvailable, and firstUnencodableCharacter. I am replacing these with a WireEncoding object. It defaults to "windows-" plus GetACP() on Windows when the converter knows that name, and to windows-1252 otherwise. fromName accepts any name whose encoder is valid and maps printable ASCII to itself. Title lines then encode through encodeLine with a byte limit as well as a character limit, because a multibyte page like Big5 can take two bytes per character.

The free functions go away, so the table-driven tests that call encodeWireText or wireCodecAvailable stop compiling. That applies to encodesWireText in this port-text test and wireText in the frame test. Their cases assumed a fixed Windows-1252, for example "€" becoming 0x80 and "Ж" being refused. Those results no longer hold in general, because they depend on the chosen encoding. I am deleting these tests and the wire_text.h include here. The port-name and kp685 tests stay.

The coverage needs to move to WireEncoding tests. They should check that fromName rejects an empty name, an unknown name, or a name that does not keep ASCII. They should check that encoding per named page gives the expected bytes, that a surrogate pair is named whole with its U+ code point, and that encoded lines respect the byte limit. In the title-page test, a Latin-1 file now loads under windows-1252, and the refusal message names the encoding. The simulator test should decode Big5 pairs and show a lone upper byte as blank.